The open-window fault test for a Kelvo key assignment made while the mouse is unplugged and comes back only works on the first key mode, which is also the mode the page shows after it reads the mouse again. So it cannot tell whether an assignment reaches the key mode it was made for or just whatever mode is shown. I want the test to open the assignment on the second key mode. It should prove that the write reaches the second key set, leaves the first untouched, and shows on the second mode afterwards. This matches what the Qiro profile test already proves for profiles.

Right now AKelvoAssignmentMadeWhileTheMouseCameBackReachesIt clicks profile1_Kelvo and remembers the three bytes of button 2 in the first key set, at 0x40 + 3. It then runs AssignMultimediaWhileTheMouseComesBack on profile_key_Kelvo_2. It reads KelvoButtonTable1[1] as the assignment the library keeps, writes, and expects those bytes at the same place. Because the mouse is read again while the dialog is open, the page probably falls back to its first key mode. An assignment made on that mode therefore lands in the right set whether the code honours the mode the dialog was opened on or simply uses the one shown now. The test is blind to exactly the mistake it should catch.

I'm rewriting the test rather than adding one beside it. On mode one the two behaviours give the same result, so a separate mode-one case would add little. The second key mode is where they part. First I assert that profile1_Kelvo carries the font the test reads as the selected one (4). I also record the key 2 text and the first-set bytes. Then I remember the bytes at 0x5B + 3, click profile2_Kelvo, and make the assignment while the mouse comes back. After it returns I check that profile1_Kelvo is selected again and that key 2 shows the first mode's text. That establishes the view really did move, so the rest of the test means something.

The assignment must then sit in KelvoButtonTable2[1]. It must differ from the old second-set bytes and start with 3, a multimedia key. I check that before the write, so a wrong table fails early. After write_data_Kelvo, the controller's second set must hold it and the first set must equal what it was. Last, I click profile2_Kelvo and compare key 2's text with GetAssignmentTextKelvo over the assigned bytes. That ties the display to what the library holds, and covers a page that writes correctly but shows stale text.

One edge: the first-set comparison matters as much as the second. A sloppy fix that writes the assignment to both sets would pass a check on the second set alone. The font check before clicking also matters. It confirms the page starts on mode one, so clicking profile2 is a real change.

The header comment needs to say the key-assignment case reaches the controller on the key mode it was made for, next to the existing profile wording. If the page code does not yet keep the mode the dialog was opened for across the re-read, that still needs a look. It is probably the same mechanism the Qiro profile case relies on.